Quizzes can't be read aloud today, so someone who struggles with on-screen text can't take one by ear. Pressing F5 should read the current question and its answers aloud, and pressing it again should stop. Where no speech engine is installed, the About box should say what reading aloud needs.

The creator's menu object is built today from a Shell, Dialogs and ProgramInfo only. Its About handler shows aboutText() and nothing about speech. The quiz runner in the previewer is getting F5 reading through a Speech service. The About box needs to tell the user when no engine is available, and that reuses a shared readAloudNote() helper. That helper returns an empty string when speech.available() is true. So CreatorMenus has to hold a Speech reference, like it already holds the other platform services. I'm passing it through the constructor and storing it as m_speech, not reaching into a global. That keeps it testable with a fake speech service.

Whoever constructs CreatorMenus needs updating, probably from CreatorServices, which gains a speech member. Tests should check both cases. With no engine, the About text ends with the F5 note. With an engine available, the About text is unchanged.